The helper that writes one earlier round of a player into the cuadro table, as validation and result entry leave it, is private to a single test file. Other round tests need the same setup. It should be shared from the common testing header so it isn't copied around.

Today SetRound sits in an anonymous namespace in one test file. It moves the cuadro table to the player, puts the opponent, colour, points and forfeit flag (default a blank) into the round fields named by registry::RoundFieldName with 'J', 'C', 'P' and 'I', then commits. Because of the anonymous namespace, no other test can reach it, and any test that needs earlier rounds would have to write its own copy. I'm moving it into the shared movarel::rounds::testing header next to OpenTournament and FolderListing. It goes there unchanged. It has to be inline because it lives in a header.

The existing test then drops its local definition and pulls the helper in with a using-declaration, the same way it already gets OpenTournament. Its callers stay as they are.

I still need to check that the header already includes what the helper uses: storage::Table, the registry RoundFieldName declaration and std::string. Otherwise it only compiles where the including file happens to bring those in first. No new test is needed. The existing round tests should keep passing with the same results, which confirms the helper works the same from its new place.